Every request, even the start page and the Login page, is handed to the session's worker queue. Those two pages only read the session, the query and the templates, so they pay for a thread hop they don't need. When nothing else for that session is queued or running, they should run straight away on the network thread. Pages that may wait on the database must still go through the queue.

Today RequestRouter::Serve builds the job and always calls acquired.entry->queue->Post, so every request crosses to the executor. The job creates the RequestHost, runs the application, renews the cookie if needed, releases the session and calls done. The queue already serializes per-session work, and I have to keep that. So the fast path uses RunOrPost, which runs the job inline only when nothing is queued or running for that session. Otherwise it posts the job behind the others, so ordering holds.

Whether an item is allowed onto the fast path must be the application's decision. WebApplication gets a virtual NeverBlocks that defaults to false. main overrides it to return true for "" and for "Login" in any case, because those handlers only touch the session, the query and the templates. The contract also covers any next item a handler names, so Login must not chain into a database page. I am also factoring the WCI lookup into RequestedItem so that Serve and RunApplication agree on which item a request names. The test for main should pin true for "", "Login" and "LOGIN", and false for each CSV, import, export and results item. That way a later change can't quietly move a database page onto a network thread.